The rows of the command catalog go by the name "spec", and the name is spread through the menu counting helpers, the menus, shortcut and toolbar building, the menu text table and the tests. The name undersells what a row is. Every user of the catalog should call it a command definition, so the code reads the same everywhere, with no change in behaviour.

Each catalog row carries a command's menu place, index and count, its key and key use, toolbar slot, picture, caption source, role and hidden flag. That is a full definition of the command, not a loose spec. In this file, menuItemCount and isMenuArray walk commandCatalog() for rows whose menu matches and whose index is zero or more. The first takes the largest index plus count, or 1 if none is found. The second reports whether any such row exists. I am renaming the type, not changing it. Both keep exactly the same logic, with only the type name and the loop variable becoming CommandDefinition and definition.

Because the type is renamed, every user has to follow. That means the using-declarations in the shortcut and toolbar code, the main menus that hide rows, the menu text table's Pending struct, and both test suites, which I should also rename for consistency. Nothing should be left as an alias, so old names cannot linger. The tests already check a one-to-one mapping of ids and items to rows, unique keys among those whose key use is not Shown, and unique toolbar places. Those checks should pass unchanged and confirm that behaviour is the same.